The record-list tests pretend there is a connected instrument by writing straight into the shared record context. They set its link-up flag and fill its haze calibration tables and reference spectra by hand, alongside the frame's own link test switch. The link-up state and the reference spectra are leaving that shared context: records will get them from whoever owns the link. Once that happens, these writes will not reach the records. The tests on keeping haze through load and save, and on the test standard a haze was computed under, need to set up the instrument the way records now read it, so they still cover both the link-up and link-down cases.

Today three tests in this file fake an instrument through globals. One covers an archive keeping its haze without a reference. One covers a haze-only instrument reading a .cpx file. One covers records keeping their test standard. Each calls frame->Link().SetUpForTesting and also sets GetRecordContext().m_bLinkUp to the same value, then resets both to false at the end. The haze-only test fills ctx.m_arrHazeCalData with transmittance 90/80 and haze 1/2 rows. The test-standard test fills ctx.m_arrCalSpectrum1 with 100 and m_arrCalSpectrum2 with 1 over 43 points so that the spectra give a haze of 4 % (ISO) or 8 % (ASTM). All of this assumes records look in the record context for whether the link is up and for the calibration references.

That assumption is going away. The link code no longer includes RecordContext.h, and the link is becoming the owner that hands its state and references on to records. Writing m_bLinkUp or the calibration arrays on the context would then change nothing that a CSourceColor copy or a loader reads. The tests could even pass for the wrong reason, for example by never recomputing haze because the records never see the link as up.

The shared test header now supplies FixedInstrument. It stands in for the owner a record asks, with an up flag and a refs block that holds m_arrHazeCalData and the m_arrCalSpectrum arrays. I will create one on the stack in each test that needs references. I will set its refs where the tests wrote the context, and set instrument.up next to the frame's link state inside the linkUp loops. I considered keeping the context fields and mirroring the values into them. That would preserve the very coupling being removed and leave two sources of truth. Scoped objects also restore themselves when they go out of scope, which the manual reset-to-false lines only did on the happy path. A failing ASSERT_TRUE returns early and skipped those resets.

I also want the pair of calls that flip the frame's link and the context flag folded into one LinkQuietly(bool) helper. It is probably in the fixture, and I still need to check what it toggles besides the frame link. The archive test uses only that helper and no FixedInstrument. It needs no references, only the frame seeing the link up, so I expect the helper alone to cover it. That is worth confirming. The final LinkQuietly(false) calls stay so that the frame's link is down for later tests. The restoring of frame->m_pView and the view services at the end of the test-standard test is unchanged.

Edge cases: doc->SyncRecordContext() is still called after setting m_calParams, so the context keeps the document-side parameters. Only the instrument-side values move. In the haze-only test the loop runs over both files and both link states, and instrument.up must follow linkUp on every pass. The same fixture object lives across all passes. Other suites that wrote the same context fields need the same treatment: the source-colour round trip and copy tests, the screenshot test, and the doc-test and benchmark setups. In the benchmark setup the references must be set before OnNewDocument. The screenshot test also needs TakeCalibrationResults in place of poking the cal-done counters.

The tests should still pin down the same outcomes. Haze 79.58/79.58/79.58 and total transmittance 20.29 survive a save and load with the link up. The .cpx haze of 61.25 and 79.58 survives in all four file/link combinations. Records recompute to the 4 % or 8 % haze only while the instrument reports the link up, and keep the file's value while it is down.